The sweep runner and the compute runner each spin up their own worker thread and pass failures back by hand. They also each hook the run's cancel and progress controls to the progress window. This is duplicated, easy to get subtly wrong, and should live in one place behind the progress window.

Today RunSweepSeries points the RunControls at the dialog through progress.cancel_flag() and a lambda that calls PostProgress. It then builds a QThread with QThread::create, catches any exception into a std::exception_ptr, calls progress.Run, and rethrows afterwards. The compute runner's RunOnWorker helper repeats the same thread creation, exception capture and rethrow, and RunComputeCommand does the same control wiring. Two copies of this boilerplate can drift apart, and each caller can forget to wire the controls before starting. So I am moving it all into the dialog as a single entry point. It takes the work as a callable plus the RunControls to point at itself.

With that, PostProgress can become private, cancel_flag can go, and the old Run becomes an internal ShowWhileRunning. The sweep runner then drops its QThread, exception and memory includes and passes its controls through, and it still returns outcome by capture. The compute runner gets the same treatment, and its ParseOnly path still skips the worker. The new entry point must be called on the GUI thread. Tests should check that an exception thrown inside the work is rethrown to the caller, that the cancel flag reaches the run, and that progress still reaches the dialog.